The test environment registers the payment module's window classes (the QorEdit controls and the bitmap text button) twice: for Remitto.dll and also for the test program itself. The templates only name classes from Remitto.dll's instance. The extra registration should go, so the setup matches what the module actually needs.

Right now the environment's setup gets Remitto.dll's handle and asserts it is not NULL. It then loops over that handle and GetModuleHandleA(NULL), calling CQorEdit::RegisterControlClasses and CBmpTextButton::RegisterBmpBttnClass for each. The header comment explains the second pass: the sheet's window was made with the program's instance, as a host would do. The sibling test files are moving onto a shared EinzelTest fixture in place of OnlineFixture. The sheet setup probably changes with that, and I want to confirm that nothing in it still depends on the program's instance.

So I am dropping the loop. Both registration calls will take only remitto, and the comment will say the classes are registered for the module's instance. Keeping the loop "just in case" would hide whether the dialogs really resolve their classes through Remitto.dll. The proof will be whether the existing sheet and dialog tests, such as EinzelPageTest and EinzelListDlgTest, still create their controls with only this registration. If a template fails to create, that points to a window still being made with the program's instance, and that belongs in the fixture.